The header comment still groups sprites with block pixels under "parts still to come" in video_seams.cpp. Sprites now work, so the comment is wrong. The header should describe sprites as implemented and leave only block pixels marked as pending.

The header currently puts the sprite entry points (EmuSpriteCommand, EmuSpriteQuery, EmuSpriteReports, EmuSpriteReset, EmuSpriteSetup, EmuSpriteLine, EmuSpriteMotion) and EmuBlockCommand under one banner. That banner calls all of them unfinished parts that only check their payloads, placeholders in video_seams.cpp. With sprites now implemented in sprites.cpp and a sprites.h for the rest, the banner misleads anyone reading the header. I give sprites their own banner that points to sprites.cpp and sprites.h. EmuBlockCommand gets a separate, singular "part still to come" note about block pixels in video_seams.cpp, reworded so it speaks of one part and its drawing rather than effects.

The declarations themselves stay the same, so callers are unaffected. This is comment-only, so there is nothing new to test beyond the build still compiling. I should still check that the sprite stubs were really removed from video_seams.cpp and that sprites.h exists, so the comment matches reality.